In the video maintenance window, the title and tape grids cut text off. Headers such as "For Rent" or "Sale price" get clipped in the narrow columns, long genre names do not fit the type column, and once movie numbers, copy numbers or video IDs get longer, they show only in part. The Name and Actor columns are also too narrow for a typical title. Columns should be at least wide enough to show their header, the widest genre and the largest number in full. Widths that are already wide enough should stay as they are.

Right now SetGridHeaders sets the header texts and gives fixed widths only to some columns, such as the two tape columns at 300 twips. Every other column keeps the grid's default section width. Nothing in the form ever looks at how wide the text actually is. A column sized in twips for a short value clips the header once the font or style makes the header wider. The number columns are sized once and never grow as the database hands out bigger numbers. The existing test also pins column 0 of fgMovies at exactly 240 twips, which assumes that numbers never outgrow it.

I want one FlexGrid operation that only widens a column: it measures a string with the grid's font, adds the cell margins and the grid line, and grows the column if it is narrower than that. I don't want resizeColumnsToContents. It would also narrow the columns that are deliberately set wide, such as the 720-twip type column the test checks, and it would scan every row. Measuring one representative string per column is cheap, and it keeps the chosen widths as a minimum. For Name and Actor I raise fgMovies' default section size to 170, so columns that keep the default fit a title. The header pass loops over every column of both grids. The type column is also fitted to tName(Genres::Count), which is probably the widest genre label. frmInvent's grid gets the same header pass.

For numbers I fit to the largest value rather than to each row. LoadMovies already tracks `highest`, so I fit column 0 to it. cmdAdd_Click fits column 0 to the new number as it is added. For tapes, nextCopyNumber and nextVideoID are one past the largest in use, so they are at least as wide as any number listed. A small fitTapeNumbers helper fits both columns. It runs after ListTapes and after cmdAddT_Click has advanced both counters, so a batch of new tapes never leaves its IDs clipped. Because the columns never shrink, a listing with small numbers after a larger one keeps the wider column, which is acceptable.

In the test, colWidth(0) can no longer be compared exactly, so it becomes a lower bound of 240. Column 2 should still be exactly 720, which confirms that fitting never narrows a column and doesn't disturb one that is already wide. Screenshot tests, skipped unless VIDEOSTORE_SCREENSHOTS is set, let me check visually with more titles and tapes in the grids.